Two tests in this test file each check by hand whether a string ends with a given suffix, using raw size and compare arithmetic written inline. The duplication makes the assertions hard to read and easy to get subtly wrong. I want both tests to express "this text ends with that suffix" plainly, with one shared, consistent definition, and no change to what they verify.

In CameraMissedAtCreation, each error text is pulled into a local string. When row.serverStatus is nonzero, the test asserts that the text is longer than status and that its tail equals status. ErrorReplyMidLife builds a local ".enable" suffix and repeats the same size-and-compare pattern to find non-"event." names whose value should be set to "false". The same idea is spelled out twice with slightly different shapes. I'll add a small endsWith helper near the other file-level helpers, next to timed, and use it in both places. The first check then collapses to one EXPECT_TRUE of the form "serverStatus == 0 or the text ends with status", and the loop in the second test becomes a single-line if.

The behaviour changes in a few small ways. The helper uses >= on the length, where the old code used a strict >, so a text exactly equal to status, or a name that is exactly ".enable", now counts as a match. That is the usual meaning of a suffix test, and neither case is realistic here. Because of short-circuiting, the text is now converted to a string only when the status is nonzero. The failure message now streams the JSON value instead of the extracted string. These tests need no new test of their own. Both should still pass with the same rows as before.